Huge or nonsensical render sizes, such as a very large width times height times AA scale, currently reach allocation inside render_scene. There they overflow or run out of memory with unclear failures. Such sizes should be refused up front with a clear message, before any memory is allocated.

Today render_scene seeds the Random, reads config.aa_scale, and right away builds the scene Image at config.width * aa by config.height * aa with kSceneChannels. Those products are plain int arithmetic. A large width or scale can overflow before Image ever sees the value, and a render that multiplies out fine can still ask for far more memory than the machine has. The check has to come before that first multiplication, so I call it at the very top of render_scene, ahead of the rng and the scene allocation. I put it there rather than only in main because other callers of render_scene would probably otherwise skip it.

The size logic lives in a shared render_limits header. It refuses overflowing products of width times scale, the pixel count, and the plane count with length_error, and refuses negative sizes with invalid_argument. The memory budget check comes from a separate memory_budget header. Tests should pin these cases down, including the exact error text, and confirm that a small size such as 64 by 64 at scale 1 still passes.